The glow effect in the software renderer runs only the scalar row, column and combine kernels. The AVX2 install hook exists but installs nothing, so on AVX2 machines the glow stays slow next to the warp spans, which already have vector paths. I want AVX2 versions of those three kernels that give exactly the same bytes as the scalar ones, and that fall back to scalar wherever they cannot match. Setting SVT_FORCE_SCALAR=1 should keep the glow scalar as well, so one switch still gives a pure scalar renderer for comparison.

Right now InstallAvx2Glow takes the kernel table and leaves it alone, so rowTent8, columnStep8 and combine8 all stay on RowTent8Scalar, ColumnStep8Scalar and CombineRow8Scalar. Nothing is broken. The work is filling the hook without changing any output. The tent filter is separable and built from second differences: per value, line + lineAB − lineA − lineB feeds a running C, C feeds a running B, and the output is B divided by d with rounding. The integer part vectorizes with no loss. The division is the risky step.

For the division I use the single-precision form that glow_p.h describes: add d/2 + 0.5, multiply by the reciprocal, truncate. That only matches integer rounding while d stays under kFloatDivisorLimit, so each kernel first checks Served and hands any other tent to the scalar kernel. Served also requires t.a ≤ 128. In the row kernel I keep C in 16-bit lanes, and |C| ≤ 255·a stays inside int16 only while a is bounded like that. B goes to 32 bits. A table of integer reciprocals would also avoid the range limit, but the float path is shorter, and large tents can stay scalar.

The row kernel is the awkward one because the recursion runs along the row. I take four RGBA pixels per step as 16 widened values and turn the four per-pixel differences into prefix sums inside the register, using byte shifts and lane permutes. The carry into the next step is the last pixel's total, broadcast. Only that single add sits on the loop-carried chain, and the rest branches off it. B is built the same way in 32 bits, split into low and high halves. The first skip = 2·half outputs are warm-up and are not written. Steps that cross skip or total go through a small aligned spill buffer and store only the valid pixels, and full steps store 16 bytes directly. The loads read up to four pixels at x and behind it by a, b and a+b, so at the row end they read past total. The padding presumably covers that, but I still need to check the pad allocation against it.

The column kernel is simpler. Each of the 16 values per step is independent, so C and the sum stay in memory, are updated with 32-bit adds and stored back. The output is written only when out is non-null. A tail shorter than 16 values goes to ColumnStep8Scalar with the pointers offset. The combine kernel handles eight pixels. Luminance comes from madd over the even and odd bytes with the 76/149/30 weights placed at the red, green and blue channel positions. The glow luminance is scaled by k.k and shifted, and lift is that value minus the source luminance, floored at zero. The colour term works in 16-bit lanes, where (lift·colour)>>8 is exactly mulhi(lift, colour<<8). The result is capped at the colour value, and the alpha lane is blended to min(max(lg, source alpha), 255). The remainder goes to CombineRow8Scalar. All helpers sit in an anonymous namespace, and Load16, Divide and PackBytes are forced inline, so that no AVX2-compiled copy can be picked up by the linker for other callers.

Outside this file, SelectWarpKernels needs to choose the glow kernels as well, using the same SVT_FORCE_SCALAR check, so the environment switch governs the whole renderer. Whatever installs the AVX2 table probably still has to confirm the CPU supports it first, and I need to look at that.

Tests should compare each AVX2 kernel byte for byte with its scalar counterpart on random data. They should cover row and column counts that are not multiples of four or eight, so the spill and tail paths run. They should use tents with d just below and at kFloatDivisorLimit and a at 128 and just above, to exercise both the fallback and the int16 bound. They should include skip values that end partway through a step, a null out in the column step, and every alpha channel position in combine. They should also check that SVT_FORCE_SCALAR=1 leaves the scalar kernels in place.